In the frame reader tests and their helpers, the bytes handed over per append or per write are loosely called "pieces", and the word is used differently in different places. The wording should be consistent and plain, without changing what any test checks.

In readerCutsEveryWay, the loop tries every pair of cut points, with cut1 running up to cut2 and cut2 up to the stream size. It splits the stream into three parts: left of cut1, between the cuts, and the rest. The parts are passed in turn to one fresh TcpFrameReader through append, and after each append every Complete frame from next() is drained into the list. The loop variable is called piece. Alongside the reader cleanup, I am tidying that vocabulary. In the test I rename the variable to chunk. In the socket helper's comment on sendSplit I describe the parts between the offsets as stretches.

This is a rename only. The initializer list, the cut bounds and the drain loop stay the same, so the test keeps pinning that any split of the stream yields the same frames. It should pass unchanged. I should also check the rest of the test file for other uses of "piece" that would now read inconsistently.